When a very large or very small number is turned into text, the output looks like C's "1e+15" or "1.5e-07": lowercase "e", a plus sign and padded exponent digits. We want the BASIC-style form instead: plain decimals for everyday magnitudes, and otherwise a mantissa with trailing zeros dropped, a capital "E" and a bare exponent, such as "1E15" or "1.5E-7". The number of significant digits should stay the same. The edit field's current number must also read these strings back rather than treating them as 0.

FloatToDotText now calls std::to_chars in general format with 15 digits of precision. It switches to scientific notation in a fixed way and writes the exponent the C way, with a lowercase "e", an explicit sign and at least two digits. I can't fix that with a precision setting or a post-pass on the general output, because the cutover thresholds and the exponent spelling are both baked into the format.

So I'll format it myself. First I ask to_chars for scientific notation with 14 digits after the point, which rounds to 15 significant digits. Then I pull out the sign, the digit string and the exponent, and drop trailing zeros from the digits. The exponent used must be the one after rounding. That way 999999999999999.9 rounds up and comes out as "1E15", not a 16-digit integer. When the exponent is from -5 through 14, I write a plain decimal: leading "0." and zeros for negative exponents, padding zeros when the integer part needs them, and a point inserted otherwise. Outside that range I write one digit, an optional fraction, "E" and the exponent from std::to_string, so there is no plus sign and no padding. This shifts the small-number cutover a little, so 0.00001 now prints as a plain decimal. Infinity and NaN keep going through to_chars general. Zero returns "0" early, which also turns negative zero into "0".

On the reading side, the current-number parsing has to accept this exponent form, including a locale decimal separator in place of the dot. Otherwise a value like "1,5E-7" silently becomes 0. Tests should cover "1E15", "1.5E-7", "1E-6", "0.00001", a rounding carry into the next exponent, negative values, zero and negative zero, mid-range decimals such as 123.45, and non-finite values.